When `--call` gets an offset outside the loaded image, the runtime logs a warning. It then reports "returned 0x0" and exits with status 0, so a routine that never ran looks like it succeeded. A bad `--call` should fail the run with a nonzero exit. It should log the reason and print no result line.

Right now `CallGuestAt` returns a plain `uint64_t`. When `isInsideGuestImage` rejects the offset, it logs the WARN and returns 0. The caller cannot tell that apart from a routine that really returned 0, so it logs "callAt … returned 0x0" and exits 0. I'll change the return type in the header to `std::optional<uint64_t>` and return nothing in the outside-image case. The header comment will say it returns nothing after a WARN when nothing ran. I prefer this to picking a sentinel value, because a guest routine can return any 64-bit value. The startup caller then exits with 1 when the result is empty and only dereferences a real result.

While I'm in this header, I'll add `FinishGuestFiber` next to `ParkGuestFiber`. It ends the guest the same way a return from its entry does, so `RunGuestFiber` reports kFinished. `GuestFiberMain` will call it instead of setting the flag and calling setcontext inline. The test should pin down that an out-of-image offset exits 1, logs the WARN, and writes no "callAt" line.